The batch tool only knows the exportar and importar orders. When a run replaces files, copies of what it replaced are apparently kept in a copias folder inside the Tempalix data folder. From the command line there is no way to see those copies or put one back, so undoing a bad run means digging through that folder by hand. We want a copias order that lists the copies from newest to oldest, and a restaurar order that puts a given copy back, or the newest when none is named. Whatever restaurar replaces should itself be kept as a new copy. Neither order takes --carpeta. The usage text should describe both.

Today accionDe maps only "exportar" and "importar" to an Accion. The parser's loop handles the options --carpeta and --datos and returns early for help or --version. It takes exactly one bare word as the order, and any further bare word fails with "sobra el argumento". With no order it fails with "falta la orden (exportar o importar)". The early returns build an Orden from three brace fields, one for each member Orden has now.

I'll add Copias and Restaurar to the Accion enum and a string copia to Orden, where empty means the newest copy. That is why the two early returns get a fourth empty initializer. Restaurar takes one optional positional argument. The simplest way is inside the existing loop: once the order is Restaurar and copia is still empty, the next bare word becomes the copy, and a second extra word still falls into "sobra el argumento". I'd rather do this than have the parser accept an option like --copia, because naming the copy positionally reads naturally and the usage line shows it that way. One edge case: a copy name that begins with "-" will be rejected as an unknown option. I accept that for now. Another: the copy name must come after "restaurar", since a bare word before the order is taken as the order itself.

The copies live under DATOS, so --carpeta means nothing for copias or restaurar. Ignoring it silently could mislead someone, so I'll raise ErrorUso with a message pointing out that the copies are in DATOS. The check goes after the loop, because the option can come before or after the order word. The "falta la orden" message keeps its wording, even though it now names only two of the four orders; probably worth revisiting. I'll extend kUso with the two new synopsis lines and descriptions, using the same Latin-1 escapes as the rest of the text.

In the main program, ejecutar has to dispatch the two new orders. Copias lists the lines from the store's folder and says so when there are none. Restaurar calls the restoration routine with orden.copia. Both return before carpetaDeTrabajo is consulted. Tests should pin down these cases: "restaurar" alone leaves copia empty; "restaurar X" sets it; "restaurar X Y" fails with "sobra el argumento: Y"; "copias X" fails the same way; --carpeta with either new order fails in either position; --datos is still accepted; and the existing orders still parse as before.